The build refuses to take its own database files as inputs. It spots them by comparing the real path of each input's folder with the database folder's. A bind mount, or another route to the same folder, gets past that test, so an output file can slip in as an input. The test should hold however the folder is named or reached.

Today IsOwnOutputFile first checks the file name. If the name is the database's, its .ver, or a sub-database data file, it compares zu::RealPath of the path's folder with dbDir, a string the callers build the same way. An empty dbDir means the folder could not be resolved, and the check then returns false. Canonical path strings treat two spellings as one only when resolving them (links, dots, extra slashes) gives the same string. A bind mount gives the same folder two real paths, so the comparison misses it. Comparing the folder's identity, its device and inode through zu::IdOfPath and FileId, catches every spelling. I'll make dbDir a std::optional<zu::FileId>. An empty optional takes the place of the empty string as "could not tell", and the early return stays.

The producer's dbDir_, DatabaseFileCheck's member and its Names comparison all have to switch too. So does the header comment that still says dbDir is a RealPath. The header gains the places.h include. A test should reach the database folder through a second name, at least a symlink and a bind mount where the test can set one up, and check that an input named there is still refused. It should also check that a folder that cannot be opened gives false.